When the results folder exists but holds nothing, grade looks around the disk twice. It first surveys as usual, finds the folder empty, then flips the request to "missing", clears the done flag and walks everything again just to get hints about what lies nearby. That doubles the disk work in exactly the case where a student is most likely lost. It also leaves the shared request saying the folder is missing when it is not. One look should be enough. An empty folder should get the same nearby hints as a missing one, reported once, with its own "empty" reason.

Today `main` opens the first results file. If that fails with a system error, it calls `checkFolder`, and any folder error is warned once through `warnFolder`. If the file is merely absent and `surveyed(look)` reports the folder empty, it sets `look.request.folderMissing = true` and `look.done = false`, then calls `surveyed` again so the second walk treats the folder as missing. Only a missing-folder walk offers `results`-named non-folder entries found at depth 0 outside. The second survey is the cost, and the mutated request is a side effect that outlives the branch.

The fix belongs in `lookAround`. The walk gets its own `folderMissing`, seeded from the request. After each place is walked it also becomes true once `survey.listed && survey.empty`, and `keep` reads that flag instead of the request's. So one walk finds the folder empty and then looks at the later places as it would for a missing folder. This only works if the results folder itself is walked before the outside places, which I still need to confirm in the order of `places`. I also need to check that nothing else reads `request.folderMissing` expecting it true for an empty folder. The request comment in the header should say that an empty folder is looked around as missing.

With that in place, `main` no longer resets the look. I move the whole folder check into `folderFails`, which opens the first file, warns, and returns whether every file fails. It still drops a `kRunBeside` hint and warns with `kEmptyFolder`. A test should pin down that an empty folder gives the same nearby finds as a missing one, including a stray `results` file beside it, and that the folder is walked only once. The tests' stderr capture is shared through `stderrOf`, so the new cases stay short.